A copied picture file now gets the default permissions for new files instead of the original picture's. This can make a private picture readable by users who could not read the original. A copy should be readable by no more users than its source.

Today copyFileSafely opens the source through openSource, which fstat's the descriptor to make sure it is a plain file and then throws the stat result away. The target is made as a plain ReplacingFile(target), so the copy ends up with whatever mode new files get, whatever the picture's own mode is. The mode is already at hand in that fstat, so I have openSource pass st_mode back through an out parameter instead of running a second stat on the path, which could describe a different file than the one I opened. I give ReplacingFile the Copy kind and WholeFile::copyPermissions(mode), so the copy is created with narrowed bits and is never briefly wider than the source.

The card copy and the web JPEG copies also get the source's permission bits, though the card copy's are set only once it is written, so all copies follow one rule. A test should copy a source with mode 0600 and check the copy is not group- or world-readable. It should also check that a readable source still gives a readable copy.